Storing an INI document builds its whole output buffer on the caller's stack, tens of kilobytes of it. That can overflow threads with small stacks. Storing should work on such threads, and it should not start failing just because memory is short. The store also reports success when closing the file reports a delayed write error, as NFS or a full quota can on POSIX. In that case bytes may never reach the disk, so the store should count as failed. Finally, a null document is not rejected up front. It should fail cleanly and leave any existing file untouched.

Today `Output` keeps a `kOutputBlock` (64 * 1024) char array as a member. `StoreFile` builds it as a local, so every store puts that much on the stack. The batching itself is sound: one write per block instead of one per line. Only the block's location is wrong. After writing, `StoreFile` calls `file_system.Close(file)` and ignores it, because the interface returns void. A close-time error is therefore invisible, and the result comes only from `WriteDocument`.

The obvious fix is to allocate the block with `Allocate`, which probably goes through the library's allocator hooks. If that fails, though, storing would newly fail for lack of memory, which is a worse contract. Instead I keep a small fallback array inside the object, `kFallbackBlock` of 512 bytes, and switch to it when allocation returns null. I track the block's real size in `size_`, and every place that compares against `kOutputBlock` now uses it. That covers `Put`, `PutChar`, and the escape path, which needs two free bytes before it writes a backslash pair. That check already flushes when fewer than 2 remain, and 512 leaves plenty of room. The destructor releases the block only if it is not the fallback. Because the object now owns a heap pointer, I delete copying. A smaller block just means more writes; the bytes come out the same.

For close, the interface's `Close` has to return bool, and every backend needs updating. POSIX returns `close(...) == 0`, but treats EINTR as success: the descriptor is released anyway, and retrying could close another file. Windows reports no delayed error from `CloseHandle`, so it returns true, with a comment saying why. The fake records the close, erases the handle even on failure, and returns the recorded result. In `StoreFile` I scope `Output` so it is gone before the file is closed. I always call close, and combine its result as `Close(file) && ok`, so a close failure turns success into -2. A null document returns -1 before `CreateForWriting`, so nothing is created or truncated.

Tests should pin down several things. The shared `Store` helper should also run under a `FailingAllocator` that allows nothing, and check the bytes match the normal run exactly. A fake whose close fails should give -2 while the file still holds every byte. A null document should give -1, leave an existing file's contents intact, and cause no further create.